Reading stored texts from a notebook file still leaves too much of the file in the process's memory. A text under the release threshold is read straight from the mapping, and its pages stay resident until enough have piled up. A save copies every record body from the mapping in the same way. I want texts read and records saved without the file's pages building up in memory. A file truncated underneath an open notebook must still read as lost rather than killing the process, whether the text is short or long, and on any thread.

Today `CNote::DecodeStored` deciphers straight from `m_stored.file->GetData() + place`. For a text of `kReleasedFrom` (256 KiB) or more, it then calls `Release` on those pages. For anything shorter it only calls `CountRead`, so the pages stay mapped until enough reads have built up. `CopyStoredRecord` does the same for whole bodies during a save, and `CBody` in the stored-notes reader takes fields apart directly out of the mapping. The existing test even states this: after reading one 200 KiB text it expects more than 150 KiB mapped, "a text read is mapped until enough are". A pass over every text, as a search or a save does, therefore leaves a sliding pile of file pages resident that counts against the process.

I could lower `kReleasedFrom` so every text gives its pages back. But a `madvise` per small text is costly. Pages are also shared with neighbouring records, and dropping them can throw away bytes the next read needs. The better approach is to copy short stretches out of the file with `pread` into a small per-thread buffer, so they never touch the mapping at all. Only texts longer than that buffer keep going through the mapping and `Release`. So I'm adding a per-thread window that serves a view of (file, offset, length). It copies when the length fits its size and falls back to the mapping otherwise. `DecodeStored`, `CopyStoredRecord` and `CBody` all read through it.

The window is thread-local and keeps bytes between calls, so it has to know which mapping they came from. An address alone is not enough, because a later mapping can land at the same place. `CMappedFile` gets a process-unique serial for that. It also gets `ReadAt`, which loops on `pread` and retries on `EINTR`. If the file comes up short, `ReadAt` zero-fills the rest and sets `m_changed`. That keeps the "lost" reporting working for copied texts, just as the fault guard does for mapped ones. `CountRead` and the `kReleasedFrom` constant go away. `CPopulator`, which populated the mapping ahead of the open's walk, goes too, since the open now reads through the window. Whatever else calls `CountRead` or `Populate` still needs a look.

There are two edge cases. The first is truncation. A copied text must come back empty with `StoredTextsIntact()` false, even on a fresh thread whose window holds nothing yet. This checks that nothing stale answers for the file and that the short `pread` really is noticed. A long text past the window must still meet the missing pages through the mapping, and must read as lost with `IsTextLost()` true, as before. The second is the save. Long records are larger than the window and come whole from the mapping, so after a save those pages must not stay resident. I need to confirm the window's mapped path handles that, now that `CopyStoredRecord` no longer counts anything.

For the tests, the truncation test needs two files. One holds a 70,000-byte text that is read on a new thread and checked for emptiness and the intact flag. The other holds a 300 KiB text read through the mapping. Both files are cut to 100 bytes.

The memory test changes to read all 400 texts of 200 KiB and expect the total read and a mapped size under 40 MiB. The single-read assertion that expected pages to stay behind is dropped. It adds twelve 4 MiB texts so that a save writes 48 MiB of long records. After `WriteFile`, mapped memory must still be under 40 MiB, so the save can't simply leave the long records mapped. The existing check stays: reading one long text adds no more than 8 KiB.